A table with hundreds of rows is painfully slow. Laying out a window that holds a long table, scrolling it to the end and tapping the last row can take minutes, because every plainly framed row view ends up in the window's constraint solve. Views that Auto Layout does not need should cost the solver nothing, while constraints on them still have to work.

Right now ensureEngine on the root builds the layout engine from the whole tree. Every view goes in, and translating views are held by their autoresizing_ constraints. A long table is thousands of views with fixed frames, so the solve grows with the table even when almost none of those views are constrained. I want the engine to take in only the views Auto Layout needs, plus their ancestors: the views named by constraints, views that do not translate their autoresizing mask, and views with a margins guide. Every other view keeps the frame it is given. I'll record on each view whether it took part when its root's engine was last built. The setters for intrinsic size, hugging, compression resistance and layout margins then touch the engine only when that flag is set.

The tricky case is a constraint activated against a live engine that left one of its views out. activateConstraints has to notice this, drop the engine and build it again with those views passed in as also needed. A view that joins this way must count with its current frame, including inside a scrolled superview's bounds. One test should pin that down, and another should cover a table of about three hundred rows that scrolls to the end and still selects the last row.